In the main window's menus, Options › Preferences, View › View Legend and View › Filter Options do nothing when chosen. Users cannot reach the date-range filter for the transaction pages, the colour legend, or the application preferences. Each of these items should open its window. The two View items should work as checked toggles that show or hide their window, and Preferences should open modally.

In CreateMenus, Preferences1, MnuViewLegend and MnuFilterOptions are built with add() and no click handler, so choosing them does nothing. Their neighbours, such as MnuViewChart and MnuShowToolBar, already pass a TFrmMainMenu member pointer as the third argument. I'll do the same and add MnuFilterOptionsClick, MnuViewLegendClick and Preferences1Click to the header. The filter and legend windows have to exist when the handlers run, so RunProgram creates TFrmFilter and TFrmLegend right after the main menu form. The main menu source also needs to include their headers.

The filter handler flips the check mark and shows FrmFilter only if it is now checked and not already visible; otherwise it hides it. The legend handler does the same for FrmLegend, sets the "Color Legend" caption and selects TabLegend. Preferences reuses that one form: it selects TabSetup, sets the caption "Application Preferences" and calls ShowModal. In both cases the tab headers are hidden, so the user only sees a single page. One edge case is closing the filter window from its own title bar: the menu check must clear, or the next click would toggle the wrong way. A test should pin that down, along with filter apply and clear, the status text, and the legend's colour picks being written to config. Separately, the close-period launcher setup is moving into a helper, so the existing launcher test will now expect width 400 and height 265.